When a game is played on a level the player made themselves, the replay recorder can save the wrong level text. The recorder reads the level by name from the shipped level folder only. If the player's folder has a level with the same name as a shipped one, the window plays the player's level, but the record holds the shipped one. That record then fails to replay. A player's own level should be recorded exactly as the window read it, and a test should cover the case where the two names collide.

At game start, ReplayRecorder::gameStarting resolves the level path with resolvePath on window_.levelFolder() and settings.levelName. Network levels are the exception and take their text from window_.networkLevel(). The window itself can also load from a player level folder, and that folder is looked at before the shipped one. So when both folders hold a level of the same name, the recorder saves text the game never ran, and verifying the record fails. The fix is to choose the folder the same way the window does. folderOfLevel from game/level_loader.h, given the level name, the player folder and the shipped folder, probably returns that folder. Reusing it means the recorder follows the window's lookup rule rather than copying it. The recorder still gives up when the path does not resolve or the file cannot be read, and network levels stay as they are.

In the replay test, playGames needs an option that sets up the collision. With it on, the shipped folder gets a decoy duel.zq7 that has players at y = 100 and no wall line. The real duel level goes into a second TempFolder for the player. The window is always given that second folder through setPlayerLevelFolder. With the option off, the player folder is empty, so the tests that already exist behave as they did. The duel level text becomes a shared constant so the new test can compare against it.

The new test plays one game with a single key event, (2, 'W'), and seed 7. It checks that exactly one record comes out, that its level equals the player's duel text byte for byte and not the decoy, and that verifyText finds no mismatch. The replay check matters here, because a record holding the decoy level would probably diverge as soon as the game runs.